Two problems with the saved window state at start-up need fixing. First, reading the state file can hang start-up if something other than a regular file sits in its place, such as a FIFO or a device. It also follows a symbolic link to whatever file the link points at. Only a regular file of ours, of sane size, should be read; anything else should count as no saved state, at once. Second, a saved size larger than every screen's usable area comes back at every start. It should be cut down to fit.

Today read_file opens the path with O_RDONLY | O_CLOEXEC and reads until the end. A FIFO in that place blocks the open until a writer appears. A device can block the read or never reach an end. A symlink is followed to wherever it points. The cap kMaxFileSize is 1 MiB, far more than the file we write ever needs. I will open with O_NOFOLLOW and O_NONBLOCK so neither a link nor a FIFO can stall the open. Then I fstat the descriptor itself, not the path, so the check applies to what was actually opened. If the object is not S_ISREG, or st_size exceeds the cap, I close it and return nullopt. I will also lower the cap to 64 KiB. The existing read loop stays as it is.

For the size, I will add fit_size_to_work_areas, which takes work areas (monitor geometry less panels) rather than full monitor geometry. If any usable work area holds the saved width and height, the state is returned unchanged. Otherwise I clamp each dimension to the largest work area by area. Work areas with non-positive width or height are skipped. With no usable area the state is left alone, because shrinking to nothing would be worse. The GTK window code then has to collect work areas alongside monitor geometry before it applies the default size.

Tests should pin down several things. For reading: a FIFO, a link to a good file, and an oversized file each yield no saved state promptly, and the next save replaces them. For clamping: a size that fits, an exact fit, too wide only, too tall only, a size that fits only the portrait monitor, a size that fits neither (largest area wins), no work areas, and a zero-size work area.